Cancelling a file comparison or checksum does nothing while a read is stuck. A scratched disc retrying a sector can hold one read for a long time, and the cancel request waits for it, so the program appears frozen. Closing a run in that state also fails to remove its temporary result file, because the stuck read still holds it open. A cancel should take effect promptly even while the device is still retrying. Closing should not hang, and the temporary result should still be deletable once a normal read ends.

Today `ReadAhead` runs a reader thread over a `HANDLE` that the caller owns. `Next` waits on `changed_` with no timeout until `filled_ > released_`. The destructor sets `stop_` and joins the thread. `CompareOpened` and `DigestFile` check `cancel` only after `Next` returns. If `ReadFile` blocks inside the reader, `Next` never returns and the cancel goes unseen. If something else ends the operation, the destructor's `join` blocks on the same read. On top of that, `OpenForReading` shares only read and write, so another part of the program cannot delete the file while our handle is open.

A cancelable `ReadFile` on a synchronous handle is not reliably available, and overlapped I/O would mean rewriting the reader. I plan to stop the caller from depending on the reader finishing instead. All shared state moves into a `State` held by `shared_ptr`: the slots, the counters, the flags, and now the file handle. The thread gets a copy of that pointer and is detached, so if the caller's object goes away during a stuck read, the thread still has live memory and its own handle. `ReadAhead` takes the `Handle` by value for this reason. Once the caller no longer outlives the reader, the handle must belong to the reader, which closes it when `Fill` returns, inside `Run`.

`Next` takes the cancel flag and waits in slices of `wait_for` 100 milliseconds, checking `Cancelled` between them. It returns `std::nullopt` on cancel, so callers treat it as Cancelled. The destructor sets `stop`, notifies, and waits up to one second for a new `ended` flag. `Run` sets `ended` under the mutex after closing the file. In the usual case, the caller can rely on the file being closed and deletable when the destructor returns. Only a held-up read goes past that moment, and the detached reader then finishes by itself.

The timeout leaves a real gap: the file can still be open after we return. I add `FILE_SHARE_DELETE` to `OpenForReading` so a run being closed can still remove its temporary result, and deletion completes once the late read returns and the handle closes. In `CompareOpened`, when `readA.Next` returns nothing I skip `readB` entirely, so a cancel does not wait a second round. I keep the existing rule that a chunk arriving after a cancel does not count. Chunk pointers stay valid while `holding` is set, because the slots live in the shared state.

Both callers change with this. `CompareFileBytes` and `CompareFileContent` now move their handles into `CompareOpened`. `CompareFileContent` reads the sizes through `.get()` before the move. `DigestFile` moves `file.handle` into its reader. Since the return statements are being touched anyway, I add two small helpers, `Compared` and `CompareFailed`, to build `CompareResult` uniformly. I also need to check that `<optional>`, `<memory>` and `<atomic>` are already included; the file adds only `<chrono>`.

Tests should cover the following. A reader on a pipe whose writer never writes must give back nothing soon after the cancel flag is set, and its destructor must return in about a second rather than hang. After a normal end, the file must be deletable as soon as the reader object is gone. Equal, different-at-offset, different-length and read-error outcomes must match what they were before. A cancel seen after only the first file's chunk arrives must still report Cancelled.